The simulator program blocks SIGINT and SIGTERM only after parsing its options and raising the descriptor limit. That leaves startup exposed: a thread started earlier, or a signal arriving then, escapes the sigwait-based shutdown. Stop signals should be blocked from the very start of main.

Today main builds the Config and Faults and parses arguments, then calls raise_descriptor_limit. Only after that does it fill the stop_signals set and call pthread_sigmask, just before constructing the Simulator. The design depends on every thread inheriting a mask with these signals blocked, so that only the final sigwait receives them. The setup code between the top of main and that point sits outside that guarantee. If anything there starts a thread, now or after a later edit, that thread would not have the mask. A SIGINT or SIGTERM arriving during setup would also get its default action instead of going through the orderly stop.

I will move the block to the first statements of main, ahead of any other work, and reword the comment. The rule then no longer depends on what setup does. Early returns on bad arguments still just exit, and a blocked signal pending at that point is simply lost. A signal sent during startup now stays pending until sigwait picks it up, so the stop stays clean. To check it, I would send SIGTERM immediately after launch and confirm the process shuts down normally.